Mar's spin specials, both the ground and the air versions in weak, strong and EX strength (states 109 to 114), have no state entries. Entering any of them falls through to the "state without entry" report instead of playing the move. Mar needs working spins like his blasts, so these moves can be used and tested.

Today mar_RunState dispatches the blasts, high blasts and the super. Every state without its own case lands in the default branch and goes to ReportStateWithoutEntry. The comment above that branch lists the rushes, spins and command throws (106..117) as still missing. I plan to give the six spin states their own runners, declared next to the blast ones and numbered 109 to 114, and to route them through the switch. That leaves only 106..108 and 115..117 unhandled, so the comment must narrow to that.

The spins need the same special frame handling that the blasts use: the absorb-reversal announcement and clearing the after-image on the last frame. They also need the same EX after-image and flash cue. Copying those into a new spin file would duplicate them, so I will move them into a shared Mar specials header as mar_RunSpecialFrame, MAR_EX_AFTER_IMAGE and MAR_EX_FLASH, and have the blasts use them too. The tests' EnterAlone helper and FillObjectTable probably belong in the shared fixture for the spin tests, and the blast tests keep a small EnterWithPower on top of EnterAlone. Tests should pin down that each spin state runs instead of being reported, facing both ways.